Saved window positions only get clamped against the primary screen's width and height. That ignores which monitor the window sits on, the window manager's frame and the window's minimum size. On multi-monitor setups, windows can reopen partly off screen or in odd places. Placement should keep the whole framed window on the screen it belongs to.

Today the geometry interface offers only screenWidth and screenHeight, and the widget side gets those from the primary screen's available geometry. Restoring a position clamps left and top into a box that starts at the origin and spans those dimensions, minus the window's size. So a window on a second monitor, or on a screen whose usable area does not start at zero, gets clamped wrongly. The clamp also ignores the frame around the client area. Saving writes the raw bounds untouched.

I want to replace the two scalars with three queries: the usable area of whichever screen holds most of the given bounds (the nearest screen when none overlaps), the frame margins, and the minimum client size. One pure fitting routine can then shrink the client to the room left inside the frame, but never below the minimum, and pull it in from the far edges before the near ones. That way the top-left stays visible when the window can't fit. Keeping it pure makes it testable without Qt windows. The fake window and WidgetGeometry both need the new overrides. Tests should cover oversized windows, windows past each edge, the minimum winning over the available room, and non-zero frames.